If the game manager is destroyed without Terminate having run, for example after an aborted or failed startup, the path finder created during game-system initialisation is never freed. The manager should free the path finder it created in that case as well, while avoiding a second deletion when Terminate has already run.

Today InitGameSystem creates a cPathFinder with nothrow new and stores it only in the table's pathFinder field, when that field is empty. Terminate deletes whatever the table holds and clears the field, but the destructor is defaulted. A run that never reaches Terminate leaks the object. The manager does not record that it made the path finder, so it cannot tell its own instance apart from one someone else put in the table. I plan to keep a pathFinder_ member that is set only when InitGameSystem does the allocation. The destructor deletes that member, and it clears table_->pathFinder only if the field still points to the same object, so no dangling pointer is left behind.

Terminate must then null pathFinder_ when it deletes the same object, or the destructor would delete it a second time. If Terminate deletes a path finder that someone else supplied, pathFinder_ remains null. The header needs a forward declaration of cPathFinder and the new member, and the implementation file needs to include PathFinder.h because the destructor deletes the object. Tests should cover three cases: destruction without Terminate frees the object once, Terminate followed by destruction does not double-free, and a pre-existing table path finder is left for Terminate to handle.